The helper that coordinates a batch of concurrent folder listers with the walk's thread lives privately inside the tree-walk source file. It counts listed items, tracks finished folders, reports progress at fixed item intervals and stops the listers when a report fails. Because it is private, it cannot be unit-tested on its own or reused by other code that lists folders in parallel. It should become a standalone component that other code and tests can include, with its behaviour exactly as it is today.

Today `ListingWatch` is defined next to `PendingListing` and `listOne`. Listers call `itemListed` once per item. Every `kItemsBetweenReports` items it wakes the walk's thread, and it returns false once `stop_` is set. `folderDone` bumps the finished count and also wakes the walk. `watch` waits on a condition variable until all folders are finished or a new run of items has appeared. It calls the listing callback once per run with the mutex released. On the first failed report it sets `stop_`, but it keeps waiting until every folder is done before it returns the failure. Its thread handling is the trickiest part of the file, and it can only be exercised through a full walk, which makes the interleavings hard to test.

I'll move the class unchanged into its own header, `engine/core/listing_watch.h`, and include that here. The `<mutex>` and `<condition_variable>` includes go with it, since nothing else in this file probably needs them. `<atomic>` stays for now. I'm moving it rather than rewriting it, so the concurrency logic keeps the behaviour the walk relies on. The header has to see `Status`, `TreeItemsListing` and `kItemsBetweenReports`. Where that constant is defined still needs a look, because the header can't depend on this source file. If the constant is local here, it has to move into a shared header or into the new one.

Tests should pin down several things:
- One report per full run of `kItemsBetweenReports` items, and none for a partial tail.
- The argument passed to each report is the cumulative item count.
- Runs that are still pending after all folders finish are all reported before `watch` returns.
- After a failed report, `itemListed` returns false and no further reports happen, yet `watch` only returns once every `folderDone` has arrived.
- A watch over zero folders returns success at once.